Gear sheets carry no general roughness mark, so surfaces without their own mark have no roughness stated. A sheet with a parameter table should show the general roughness mark just under the table. The views must still be laid out clear of that mark, not drawn over it.

FreeArea currently finds room for the views in three candidate boxes. The first one spans the frame's full width, running from above the requirements up to the lower of the table's bottom and Graph 26's bottom, less the margin. Once the general roughness mark sits under the table, that first box would reach up into the mark's space. I want the box to stop below the mark. So when furniture.tableRows is positive, I lower the table's bottom by the mark's room (12 mm, which is the sign plus 3 above and 2 below). With no table there is no mark, and the bound stays at table.bottom. The other two boxes are bounded by table.left or by the requirements, so they don't reach under the table and I leave them as they are.

The drawing side draws the mark at frame.right minus the margin, 3 mm below the table, and only when the table is non-empty. The two conditions have to agree with each other. Because the free area shrinks, the format choices can shift. The layout tests need new view sizes, and the pinion now probably lands on A2, so the tests should pin down these choices and the count of Ra marks.